Every parameterized statement in a batch is prepared on a connection the first time its form appears. Forms that occur only once therefore pay an extra round trip for preparation, and they also fill the connection's cache. A form should be prepared only once it recurs. Until then it should run as plain text with its values passed as typed parameters, so that one-off statements cost nothing extra.

Today `preparedStatement` prepares a form (its text plus parameter types) the first time the connection meets it. It returns the name, and `runBatch` always puts that name into a `PipelineStep`. Preparation is watched like `runWatched`, so it is a round trip of its own before the pipeline runs. Batches built from ad-hoc statements often have forms that never come back, so that trip is wasted, and each such form also takes a slot among the most recently used shapes. My plan is to record the form on first sight in `shapes_` with an empty name, and to prepare it only on the second meeting. An empty return tells the caller to send the text with its values. `PipelineStep` therefore needs the parameter kinds to carry types without a prepared statement, and `runPipeline` must send text-with-values steps using those kinds; I still need to check that path. I will count prepared entries separately in `preparedShapes_` so the eviction bound applies to real prepared statements rather than to merely seen shapes.

`runBatch` gets a helper that picks name or text for each parameterized statement, begin, settings, the staff check and commit included. A test should run the same form several times with different whole-number values. That checks that values mean the same whether the form runs as text or prepared.